The service only answers map pictures at one fixed path; every other path gets a 404. It should serve more than one kind of route, possibly depending on the site and the Host header, and some routes may answer without drawing. That lets the service offer more than the single legacy endpoint.

Today the session checks the request path against "/pub/agent.dll" and returns 404 otherwise. It then parses the query into a MapRequest and hands it to ServerState::draw, which always calls drawAnswer. So the drawing thread knows only one way to make a picture. I want a routing step that looks at the path, the query, the Host header and some site settings. That step returns either a finished Answer or a job to draw. For this, draw needs a DrawingJob that carries its own request and its own draw function, not a bare MapRequest. ServerState also needs a Site, which must be set before serving starts, so I include the routes header here.

Keeping drawAnswer fixed and branching on the path in the session would spread routing across two places. Putting the draw callable in the job keeps ServerState generic. Its stopping and abandonment handling and the 503 replacement stay exactly as they are. The session has to change with this. Method checks still come before routing. A path with no '?' must give an empty query, not run past the end. Tests should pin down a few things: the legacy path still draws, unknown paths still refuse, a non-GET method still gets 405, and a drawing job still yields 503 once the service is stopping.